The batch sender's source has two layout blemishes: the constructor's far-trip rule sits on one overlong line, and the `warned` assignment in `Attempt` is out of step with its block. Tidy both without changing behaviour, and keep the refusal test's three-statement batches fixed.

In the constructor, when the measured round trip reaches `limits_.farTrip`, `limits_.statements` is raised to the larger of itself and `limits_.farStatements`. All of that sits on one line that runs well past the width of its neighbours. In `Attempt`, the row callback sets `done`, `open` and `warned` together, but the `warned` line is indented far less than the other two. That makes it look as if it sits outside the `if (index == 1 && !rows->Eof())` block, though the braces keep it inside. I break the condition and its body onto two lines and reindent `warned` to match its siblings. The logic and the `std::max` stay exactly as they are.

Separately, the refusal test sets `.statements = 3` and counts on batches of three. If the trip to the test server reaches `farTrip`, the constructor can widen that. So the test should also pass `.farStatements = 3`, which makes the maximum three whatever the trip measures. The test should still show the refused statement reported while the other statements in the batch are converted.